Three things in the login and password-change flow need fixing, and the tests should show each one. After a successful login, the typed password stays in the login window's password field. When a user is told to download the newest program and picks a place where the file cannot be written, nothing tells them it failed. And a password change should go through only while the stored password is still the one that was there at login. If another workstation changed it in the meantime, no success should be claimed.

The login test checks that the main window is visible and the login window hidden, but not what is left in `login->ui->ps`. I add a check that the field is empty after a good login, since `BitBtn1Click` will clear it once `logIn` succeeds. For the newest-program case, the test only checks the happy path, where the chosen file holds the bytes. I want a second pass in the same test. It shows the login window again, because `refuseOldVersion` closes it. It answers the save prompt with a path under a folder that does not exist and logs in with the same credentials. The last message must then be `CoreText::NewestProgramNotSaved` with the native-separator path. That format is exactly what the login code will produce when open, write or flush fails.

The password-change test needs more care. Today `Tchange_pass` receives the typed old password and re-verifies it against a fresh read of `users.ps`. The test restores the account by writing a new `PasswordHash::hash("old")`, and that still verifies. I am changing the form to receive the stored `ps` text read at login and to update with `id = ? and ps = ?`. That is one conditional statement instead of a read followed by a write. Re-hashing "old" would then give a different string, because every hash gets a fresh salt, as the hash test already asserts. The update would match no rows and the test would fail for the wrong reason.

So before simulating the other workstation, the test reads the stored `ps` into `atLogin`. After checking that the "elsewhere" hash survived and no success was claimed, it writes `atLogin` back. This pins down the real rule: the change goes through only when the stored text is exactly what it was at login.